Stopping a running program, or closing the main window, is supposed to end everything the shell started. It doesn't always. A program that starts something in a session of its own, such as `setsid sleep 300` or a daemon, leaves that process running after Stop. The same happens when the main window closes. Those leftovers keep running unseen and hold on to resources.

Stop should end every process the shell started, including ones that left its session or whose parent already ended. It must never touch processes the shell did not start.

Today KillSession does three things. It kills the leader's process group, then the leader, then scans /proc. For each entry it asks LiveSessionOf for the session, which is the sixth field after the parenthesised name. It kills everything whose session is the leader. It repeats the scan for at most 10 rounds while new victims turn up. That catches bash job-control groups, because they stay in the session. It cannot catch a process that called setsid. Such a process has a new session and a new group, and neither kill reaches it. The tests I want use a program that runs ProcessBuilder("setsid", "sleep", "300"), and that sleep survives Stop.

What still ties such a process to the shell is ancestry. The shell is meant to be the subreaper of what it starts. I need to check the startup code for that, but the class documentation is being updated to say so. With a subreaper, a process that left the session, or whose parent died, is reparented to the shell rather than to init, so it stays a descendant while the shell lives. So the kill should follow the parent links down from the shell, and keep the session scan for anything that got reparented elsewhere. I will turn LiveSessionOf into ReadLiveProcess, which returns both the parent and the session and takes a pid_t instead of a name string. Each round then builds a parent-to-children multimap from /proc. It walks down from the shell with an explicit stack, adds every process in the shell's session, and kills all of them with SIGKILL.

Order matters. If the shell dies first, its orphans go to the system and the descendant chain breaks. So I SIGSTOP the shell at the start. A stopped shell starts nothing new, but it is still the subreaper, so whatever loses its parent during the rounds lands under it and the next round finds it. The shell's process group and the shell itself get SIGKILL only after the rounds end. The shell stays unreaped throughout, so its pid, group id and session id cannot be reused for someone else. While it is stopped it also cannot reap its direct children, so their pids stay held as zombies.

I considered just widening the old session scan, and also cgroups. The scan can't see a new session at all. Cgroups would need setup outside this code. Walking parent links fits the subreaper design that is already in place. I'm raising the round cap from 10 to 50, because a tree that forks quickly can take several rounds to settle. The loop still stops at the first round that finds nothing new, or when /proc cannot be opened. In both cases the final group and shell kills still run.

There are a few edge cases. ReadLiveProcess returns false for zombies and exiting processes, so they never enter the tree. That is fine, because their children have already been reparented. A shell that ended by itself is a zombie and has given its orphans to init. Its descendants can no longer be found through it, but its session still can, so the session condition stays. The shell's own entry is skipped in the scan. Both callers switch to KillShellTree: the failed-thread path in Start and Stop. The header comments for the class and for Stop need to describe descendants, session and group, in that order.

Tests should start a Bystander, a sleep in its own session. They then run the setsid program and wait until LiveStartedBy(shell) shows a sleep whose session differs from the shell's. Next they end things either with Stop or by closing the main window. Afterwards every process seen earlier should be gone, LiveStartedBy(shell) should be empty, and the Bystander must still be alive.